When a field holds bytes that code page 932 does not read as a character, the CSV export can come out broken. A stray lead byte at a field's end joins with the closing quote, so a strict reader or spreadsheet misreads the row. Every CSV field should be text the code page reads whole.

Right now Csv takes each field from FieldOf and only guards against formula starts before quoting it. On a Japanese code page, a lead byte (0x81–0x9F, 0xE0–0xFC) with nothing valid after it takes the closing quote as its trail byte. Some bytes and pairs are no character at all. I want a pass over each field that keeps single bytes 0x01–0x7F and 0xA1–0xDF. It keeps a lead byte plus its trail only when sys::ExactAnsiText accepts the pair, which now also checks the pair against glibc's CP932 table. Anything else becomes '?' and sets *damaged.

When I replace a lone byte, I go on reading from the next byte as a fresh character. I do not swallow it, so a quote or comma after it survives. Off code page 932 the text passes through unchanged. The formula check has to run after this cleaning, on the cleaned text. Tests should pin a trailing lead byte, an undefined pair such as 0x85 0x40, 0x80, 0xA0 and 0xFD–0xFF, and valid kana and kanji passing through intact.